If the program crashes or is killed, unsaved work is lost, because nothing offers to restore it at the next launch. Users should be offered recovery of their earlier work at startup. Automated tests should also be able to drive the real program with scripted dialog answers in place of real prompts.

Right now RunProgram builds Application with the real Dialogs and the QSettings. After a successful StartUp it applies the command line and enters the event loop. Nothing tells the application where crash-recovery data lives, and nothing asks the user to restore work at launch. I want Application to take a recovery directory, a "recovery" folder under QStandardPaths::AppDataLocation, so that location is decided once at startup and not buried inside the recovery code. The offer to recover, app.Recovery.OfferRecovery(), goes after ApplyCommandLine, so any files named on the command line are already open when the prompt appears.

For tests, I plan to read an optional TestHook from the environment. When one exists, it replaces the real Dialogs and attaches to the app before the recovery offer, so a test can answer that prompt by script. When none exists, behaviour stays as it is today. A test should pin down that the offer fires only after StartUp succeeds and that the hook sees the recovery prompt. The Application constructor and the Recovery member still need their matching changes.